The Windows source for locating ImageMagick still names its internal helpers in German, even though the surrounding code uses English function names: the helper that strips trailing separators, the one that checks a single folder for convert.exe or magick.exe, and the one that reads an environment variable. Mixed-language identifiers make the code harder to read for anyone who doesn't speak German and harder to search across files that already use English names. I want these helpers to have clear English names in line with the rest of the codebase, with no change to how ImageMagick is found.

The search logic in this file works the same way throughout. A helper trims trailing backslashes and slashes from a folder, always leaving at least one character. SameFolder compares two trimmed folders, treating '/' and '\\' as the same. A per-folder helper builds a base path and looks for convert.exe, but only outside the system folders. Otherwise it falls back to magick.exe used as convert. FindImageMagickOn walks the PATH entries, drops quotes and skips empty ones, and then tries the registry folder. SystemImageMagickSearch fills in the search path from the PATH environment variable through a small reader built on GetEnvironmentVariableW. The only problem is readability. Three function names are German: OhneSchlussTrenner, ImOrdner and Umgebung. Nearby names such as SameFolder, ImageMagickCall and systemFolders are English.

I'm choosing names that say what each function does. OhneSchlussTrenner becomes WithoutTrailingSeparator. ImOrdner becomes InFolder, which reads well at the call sites in the PATH loop and the registry fallback. Umgebung becomes EnvironmentOf. The process-handling code is getting the same treatment, and its environment reader is also becoming EnvironmentOf, so the same concept keeps the same name across files. Both helpers live in anonymous namespaces, so the shared name can't clash at link time even though the signatures differ. A more general approach, such as a shared environment utility, would change structure and behaviour. That is beyond a rename, so I'm leaving it out. RegistryOrdner keeps its name for now, along with German local variables such as ordner, umfeld, basis and groesse. Renaming locals is lower value and would make this work much larger.

There are no behavioural edge cases, since every body stays the same. The only risk is a call site I miss, and the compiler will catch any stale reference. All the callers are inside this file. They are SameFolder, InFolder itself, FindImageMagickOn and SystemImageMagickSearch, so no header needs to change. I should still search the project for the old names in case something refers to them in a comment or in documentation.

The same cleanup is happening elsewhere as part of this pass. In the process-set source, StoppMelden, KonsoleBehandeln, Breit, HandleZu, Handle and Daten get English names. That includes the nested Data struct and its Finish helper, so any header that declares ProcessSet::Daten has to follow.

For testing, the existing behaviour of FindImageMagickOn should stay the same. A PATH folder with convert.exe returns it. A system folder that is listed, even with a trailing separator or forward slashes, does not yield convert.exe. Quoted and empty PATH entries are handled as before. The registry folder is used last. Those tests should pass without any edits, which shows the change is purely a rename.